Beginning, pausing and ending a test is handled in pieces across the sine controller's commands, and it is getting hard to keep straight. Each of Servo On, Servo Off, Sweep Run and Sweep Hold works out the new run state itself, lights its own buttons and image, and tells the remote side on its own. Each end of a test also carries its own status wording. I want one place that decides how a test begins, pauses and ends, the same whatever road started it: menu, key, button, remote line or remote-file command. Ends also need to cover opening a profile, starting a new profile, changing the frequency range and changing the sweep type. The point is that a change made during a test can no longer slip past the run or leave the window out of step with it.

Today BeginRun takes two booleans, servoOn and sweeping, and picks a SineRun value from them. It turns a false servoOn into kPaused or kPausedSweeping once the test has started, and into kSweepOnly or kIdle when it has not. Every caller has to pass the half it is not changing, as run.SweepRunning() or run.ServoOn(). Around that call, each command does its own side work. StartServo clears EndWhy, calls StartServoDrive, calls ShowActive and sets kImgSine on. StopServo sets DriveLevel to kServoOffDrive and picks ReferenceLevel (kManualStartLevel under Manual control, kServoOffReference otherwise). It then calls ShowActive, clears the image and calls RemoteServoEnded. RunSweep and HoldSweep each call ShowActive, and HoldSweep also calls RemoteSweepEnded. EndRun is built on HoldSweep and StopServo, so it depends on all of that happening in the right order.

The cause is that the run state and its effects are not owned anywhere. The boolean pair also lets a caller ask for something that is not a switch being operated. I will change BeginRun to take what the operator did: the servo on or off, or the sweep run or held. It can then read the current state itself and apply the phase change, the drive at rest, the button and image display and the remote notice together. EndRun will take only a reason and look its wording up in a table ordered like the reason enum. A compile-time check will fail if a reason is ever added before SweepTypeChanged without its row. That is why AbortTest and FinishTest will pass just Operator or SweepsDone. The status wording for the four new reasons comes from the same table.

There is a smaller option: keep the boolean BeginRun and just move the ShowActive calls into it. That would still leave the servo-at-rest levels, the remote notices and the end wording with the callers. It would also give nothing for changes made during a test, such as profile updates, level factors or a moved drive frequency. Those changes need to scale the servo's drive and measured levels by the new level over the old, or lift the plot pens after a jump. So the run logic moves into its own unit alongside BeginRun, EndRun and an adjust entry point. The two constants kServoOffDrive and kManualStartLevel leave this file and go with it. The phase enum is renamed to RunPhase and is held in a shared TestRun wrapper, so the ServoOn and SweepRunning tests now read Run.phase.

Order matters. StartServo must keep its early return when ServoStartWithdrawn is set, and still reset AbortCode before the run begins. StartServoDrive stays defined here, but it is probably now called from inside BeginRun rather than by StartServo. Clearing the previous end's wording probably moves in there too. HoldSweep must still pause SweepClock and bank AccumulatedSeconds before the phase changes, because RunSweep later reads SweepSecondsSoFar. FinishTest still takes its seconds and half-sweep count before EndRun clears them.

In the new EndRun I have to keep what the old one did. It withdraws a pending servo start while the report name is being asked for, and resets the plot pens. It writes the card registers only when a test was under way, so the drive drops before anything is shown. It also records the reason and shows the control state only in that case. RemoteSweepEnded and RemoteServoEnded must still fire exactly as before.

Tests should cover these points. Each of the four switches, from each of the six phases, must reach the phase the old boolean mapping gave. Servo Off must leave the rest drive and the right reference level for Manual and other control modes. The active buttons and the sine image must follow the switch. An end with no test under way must not write the card or change the last end. Each end reason must show its own text.